The line simulator joins two ptys with a fixed rate, latency, corruption and hang-ups, but every line it models delivers evenly and reads its source as fast as the source writes. Real links often do neither. USB serial adapters, TCP serial servers and busy hosts hand data over in bursts with dead time between them, and a relay slower than its sender makes the sender hit a full pty. Programs under test need to meet both behaviours, each way, under user-set sizes and timings, and reproducibly, so that the timeout and flow-control paths they hit can be tested.

Today a `Direction` reads its source whenever `wants_input()` says so. That is whenever the ring has space and, with a rate set, no more than half of `waiting_cap_` is waiting. The delivery loop then writes `min(span, ready_, budget)` bytes at a time, backing off only when a write fails and `retry_at_` is set. Nothing can make the destination go quiet on purpose, and nothing can make the source side slow. The `rate_` throttle models the wire, not the reader, and it lets the source refill as soon as half of what was taken is on the wire.

For bursty delivery I put the pause on the delivery side, because it should follow bytes that actually reached the destination. I count `since_gap_` as bytes are written and cap each write at `gap_every_ - since_gap_`, so the pause starts exactly after M bytes and not after some larger chunk. When the count reaches M, I reset it and set `gap_until_ = now + gap_`. The loop refuses to write before that time, and whatever is ready simply waits in the ring, which is the described behaviour. I could fold the gap into the flight marks or the latency, but that would tie it to arrival times instead of delivered counts.

For the slow reader I gate reading, not delivery. After each read of n bytes, the next read is due at `now + n·1e9/reader_rate_`. Each read is capped at `reader_chunk_` and at the room left below `reader_queue_` in the ring. `wants_input` refuses while the read is not yet due or the queue is full. Because POLLIN is then left off, the pty fills and the sender blocks, which is the point. `wants_input` therefore needs `now`, and so does `output_pending`.

`output_pending` also matters for the main loop. It calls `consider(now)` whenever output is pending, so if it stayed true during a gap the loop would spin at zero timeout. It has to be false while `gap_until_ > now`. The deadline computation must then add `gap_until_` when bytes are ready, and add `next_read_at_` when a read is pending and the queue has room. When the queue is full, wakeups should come from delivery draining the ring, and the next loop pass re-evaluates `wants_input`. I need to make sure that holds when delivery itself is paced.

On options: `--gap-ms` and `--gap-every` only make sense as a pair, so I reject one without the other after parsing. I also reject a zero gap-every. The reader rate is bounded by `kMaxRate`, the chunk must be positive and at most `kReadChunk` (the read cap already applied), and the queue must be positive. The defaults are a 4096-byte chunk and a 65536-byte queue. The usage text and the header comment get the new line kinds. The rate arithmetic works on a chunk no larger than `kReadChunk`, so the product should stay well inside 64 bits.

Tests should pin down several things. With a gap set, the destination receives runs of exactly M bytes, separated by pauses of at least N ms. With a reader rate, the sustained throughput stays near R, and a sender writing faster eventually blocks or sees a full pty. The process stays idle, not spinning, during gaps and full-queue stalls. Both features behave alike in each direction, and they combine with rate and corruption without changing corruption positions, which depend only on byte count and seed. Mismatched gap options are also rejected.